Two display problems in the forms. First, a long value typed into a text box and then left stays scrolled to its end. A long instrument number or page name then reads as a different value. Loaded values already show from their start, and typed ones should too. Second, the bold status "NOT AVAIBLE FOR CALIBRATION" is wider than its combo box, so part of it is cut off. The whole status should show, and "FIT FOR USE" should keep the box's normal font.

Today showTextsFromStart sets the caret to 0 in every unfocused line edit once, after the boxes are filled. Nothing holds that afterwards. When the user types a long value and tabs away, the caret stays at the end, so the box stays scrolled there. I want a per-box helper, keepTextFromStart, declared in this header. It moves the caret to 0 on focus-out and restores the old caret on focus-in. That way Tab still selects the whole text and a click still places the caret. It should ignore focus-outs caused by the window deactivating or a popup opening. It should also catch text the program sets while the box is unfocused, and calling it twice must do nothing. showTextsFromStart will install it on the window's line edits but skip those inside combo boxes, which handle themselves. The comments here need updating to match.

For the status, showStatusLook toggles bold and sets the text colour, but never changes the font size. I'll add fitComboText. It remembers the box's design font the first time it is called, applies the weight, then steps the size down by quarter points, never below kLeastPoints, until the text fits. Text that already fits keeps the design size. Tests should check that a typed long value ends with the caret at 0, that back-tabbing selects it whole, and that the bold status fits while "FIT FOR USE" returns to the design size.